When the designer tries to print, it tells the user that no printer is available, even on machines where the CUPS server has print queues set up. Printing should find and use those system queues without any manual configuration. Without this, printing from the designer does not work at all.

Right now havePrinter installs the dialogs and asks PrinterSupport() whether a printer is there. It returns true only if support.HasPrinter() is true and the printer's PrinterNames() is not empty; otherwise it shows an information box. Nothing in this function ever installs a printer. So unless some other code has done so, the check fails and the user gets the message. Other code probably does not install one, given the symptom.

I plan to have havePrinter install a CUPS-backed printer lazily, on first use, when support has none. I keep it in a function-local static unique_ptr so it lives long enough for support to hold a raw pointer, and I reuse it if it is needed again. I would rather do this lazily here than at startup, because that avoids asking the CUPS server for anything until someone actually prints. The existing PrinterNames check still covers a server that has no queues. One thing still needs a look: whether Install can take a non-owning pointer. A test should show that, with no printer installed, havePrinter ends up with the CUPS printer and returns true only when it lists queues.